Building with GCC 12 produces a bogus warning at the line in StatusMap::load that logs a "[SUP] Tallyhorn Status ERROR" message. The compiler wrongly takes the move out of a std::string temporary for a copy past its buffer. The build should be clean under that compiler, and the logged messages should stay exactly the same.

Today the run lambda in StatusMap::load runs each query with RunType::Reopen. If the query is not active or is at eof, it logs a message built as std::string("[SUP] Tallyhorn Status ERROR: ") + none. That concatenation of a temporary with a C string is the pattern GCC 12 misreads: it reports the move as a copy past the buffer. The code is correct, but the warning breaks a clean build. RecordingDesktop::setMonitorPower has the same pattern and gets the same treatment with append.

I plan to name the prefix as a local string and append none to it, with a short comment saying why, so nobody later "simplifies" it back to operator+. I also invert the condition into an early return when the query is active and not at eof. The error path is then a few plain lines and the logic is unchanged. A pragma to silence the warning would be the wrong fix: it would also hide real cases. A test should check that each missing query (ERR-T01, ERR-T02 and the rest) still logs the full prefix followed by its own text, and that nothing is logged when a query returns rows.